The Material Wizard's Fit should cope with running out of memory during the last step. That step repeats the computation with the fitted values and shows the "Calculating paths..." progress window. If memory runs out there, the material must go back to the values it had before Fit: a restitution mean of 0.35 and a standard deviation of 0.04 in this document. Any partial paths or end points must be cleared, and one message about memory shown. The wizard must then work as before, propose nothing, keep Apply disabled and still close with Cancel. A failure must not leave the document in a state that no input explains.

Fit in the wizard runs the engine several times while it searches for values. It then runs once more with the fitted values on the material itself, and that run is the only one that shows the "Calculating paths..." Working dialog. That last run is where an out-of-memory failure hurts most. By then the material holds values the user has not accepted, the Working dialog has disabled the wizard, and the document may hold rock paths and end points from half a computation. I need to check what the wizard does with a std::bad_alloc thrown from inside that run. Probably it either lets the exception out or catches it too late, after the message, without restoring everything first.

The fix belongs in the wizard's final run. It has to catch the failure and put the material's RnMean and RnStdDev back. It has to clear the results the partial run left, leaving no rock paths and no end points. It has to make sure the wizard window is enabled again once the Working dialog is gone. Only after all that should it report, once, with a message that mentions memory. After the report, the mean field should stay empty and Apply disabled, and the wizard should answer Cancel normally. The main window stays disabled throughout, because the wizard is still modal over it.

To provoke the failure I will not exhaust real memory. That would be slow and unreliable. Instead I replace the document's m_pEngine with a subclass of CTalusimDocEngine that overrides the protected OnFlightSegment and throws std::bad_alloc the first time it is called while armed. The arming is the delicate part. Throwing on every run would also fail the fitting runs, and that is a different path, close to what the existing test for a model the computation refuses already covers. So I arm the engine from App().onIdle only when a window titled "Calculating paths..." exists, which is exactly the final run. The engine disarms itself after one throw, so later work is not disturbed.

Ordering matters, so the test records the state at the moment the message is shown, not only afterwards. A message box hook gathers every text and, on each call, reads the material's mean and standard deviation and whether the main and wizard windows are enabled. That pins several things. There is exactly one report and its text contains "memory". The values were already restored when it appeared. The wizard was already usable, so the user is not left facing a dead dialog behind the box.

After Fit returns, the test reads the mean text and Apply's enabled state, then clicks Cancel. To tell whether Cancel really closed the wizard, a small derived wizard exposes m_bEndModal. If Cancel did not end the dialog, the test calls EndDialog itself so DoModal still returns and the run does not hang. The closedByCancel expectation then reports the failure.

Finally the document is checked. The rock count stays 6, the material is back at 0.35 and 0.04, and both GetRockPathCount and GetEndPointCount are 0. No results may remain that the material's current values would not produce. Both new headers are needed: one for std::bad_alloc and one for CTalusimDocEngine.